Today the decoder window forgets everything between starts. It always opens at the design size in the middle of the screen, the list's column widths reset, and the file, folder and picture dialogs do not return to the folder used last. Resizing the window helps little: only the log view stretches, while the list, the heading label and the Close and About buttons stay where the design put them. The window should remember its size, place, column widths and last folders, using a settings file given when it is created (none given means nothing is remembered), and its main controls should follow the window's size.

Right now the constructor builds the controls, the inspector and the form, and nothing more. Label6, ListView1, RzButton4 and RzButton5 get fixed rectangles written straight into MakeVisibleControls. On the first show, showEvent calls FitOuterSize, which works out the client size from DesignWidth and DesignHeight minus the window manager's frame, records LogBottomMargin_ and resizes to that client size, and then centres the window on the screen's available area. After that, resizeEvent only stretches mmoLog's height and asks ToolsLayout_ to fit the media tools. So a bigger window just gives the log more room, the list stays 700 wide, and nothing is kept across starts.

The constructor will take an optional settings file path, with empty meaning "remember nothing", so tests and callers that do not care keep the old behaviour. I call RestoreSettings as the last step of the constructor, when every control and dialog exists, and SaveSettings in closeEvent only after the early return that ignores a close while a run is busy. A refused close must not write a half state, and a close that waits for the run saves once it finally goes through. RestoreSettings sets GeometryRestored_ when the last size and place were taken.

That flag matters in two places. FitOuterSize still has to compute the design client size and the log's bottom margin, because the layout is defined against the design, but it must not resize over a restored size. So I keep the computed size in a member, DesignClient_, and resize to it only when nothing was restored. showEvent still fits for the frame but returns before centring when the geometry was restored, or else the saved place would be lost on every start.

For the layout I do not want to keep adding special cases to resizeEvent the way the log view had one. The fixed rectangles for the label, the list and the two right-hand buttons become named places, probably kept with the new main layout code, and one PlaceControls call hands those four controls, Tools_, the preview, DesignClient_ and LogBottomMargin_ to ToolsLayout_.Fit. Fit then works out every position from how far the window is from its design size, and the log's anchoring goes with it. resizeEvent calls PlaceControls once Placed_ is true, FitOuterSize calls it after sizing, and SetMediaToolsVisible calls it after showing or hiding the tools, since that changes the room left for the list. RzButton1 to RzButton3 keep their fixed lefts because they are anchored on the left; Close and About take their left and width from their places so that they can move with the right edge.

The folders to remember have to be up to date. After a successful choice, OpenDialog1 gets the folder of the first chosen file, RzSelectFolderDialog1 the chosen folder, and SavePictureDialog1 the folder of the saved picture. The dialogs then come back to that folder within a run, and SaveSettings can read it from them. Cancelled or empty choices leave the directory alone. Since the list now gets wider, the column widths also need a look: the path columns should cut long paths in the middle and show the full path as a tooltip, and the short columns should fit their text.

Tests should check that a window built with a settings file comes back with the saved size, place, column widths and dialog folders, and that with an empty path it still opens centred at the design size. Making the window bigger should move the Close button and widen the list, and toggling the media tools should lay the controls out again. In the list, the creation-time and result columns should be at least as wide as their text, all four columns should be in view, and the two path columns should share the rest evenly.